Our SQL ports of the host's Val and numeric conversion are slow or take the wrong route on a common kind of input: a plain decimal number with spaces before or after it. The typical case is a card number joined to ' '. These strings should be handled the same fast way as a bare decimal. The results must stay the same as the host gives. That means the same null refusal, the same zero for an empty string, and the same type-mismatch failure for text that is not a number.

Right now sl_payprn.val and sl_payprn.num each take a shortcut. If the text matches an optional minus sign, up to 30 digits, and an optional fraction of up to 30 digits, with nothing else, they cast it straight to double precision and add 0. Any other text goes to sl_payprn.leading_value. In num, that only happens after a broader pattern already allows spaces at both ends. A card number with a trailing blank, made by string concatenation, therefore misses the shortcut and always pays for the general parse.

The fix is to allow runs of spaces at either end in the shortcut pattern of both functions. I will not add a separate trim step, because the pattern is the gate already and changing it keeps one code path. PostgreSQL's cast of text to double precision probably accepts surrounding whitespace, so the cast itself should need no change. I still need to confirm that. Only the literal space is allowed, not tabs. Tabs and other whitespace keep going to leading_value in val, and to the type-mismatch failure in num, as before, which keeps the host's rules in that module. The null check and the empty-string check in val come before the pattern, so they are unaffected. A string of only spaces still does not match, because at least one digit is required. I will also update the comment above val so it states the reason.

Tests should check that ' 1234 ', '1234 ' and '  -12.5' give the same numbers through val and num as they did before via leading_value. They should also check that '   ' and tab-padded digits still take the old route, and that null and '' behave as before.